Blind users of the card game, who follow it through a screen reader, get no spoken feedback today. They are not told which capture is proposed for the card they selected, and they are not told what either player played or took, or whether it was a sweep (scopa). The game should announce all of this so it can be played by ear.

Right now the window class, Finestra, only draws. Suppose ProponiPresa picks a capture, or picks none and clears stato.presautente. Or suppose giocatautente_Click or GiocaComputer applies a play through ApplicaGiocata. In every case the only effect the user gets is visual, from Ridisegna, IncorniciaPresa and the card drawing. I want two virtual hooks on Finestra with empty default bodies. Platform front ends that have a screen reader can override them, and the rest lose nothing. I prefer this to building the text in the engine, because each front end knows its own accessibility API and how to phrase things.

The play hook takes a Giocatore, so that enum has to move out of the play-applying header into its own header, which both headers then include. The proposal hook receives 0 of 0 when no capture exists, and the numbering comes from indicepresa and n. To detect a sweep, the callers check stato.carte[giocata] against ScopaUtente or ScopaPC after ApplicaGiocata. In the user's click handler, the played card has to be copied out of the hand slot before applying the play, because after that the slot probably no longer holds it. Tests should pin down the hook arguments with a recording Finestra: the empty capture, the 0-of-0 case, and the scopa flag.